When the command-line tool runs with English help and messages, the warnings and errors printed while loading the data and warranty files still come out in Russian. One example is the "Предупреждение:" prefix on bad-row summaries and loader warnings. The load messages should follow the chosen language, like the rest of the output. Multi-line messages should keep their line breaks, and control characters in file paths should still be shown escaped.

Today LoadInputs calls rel::LoadInputs and prints every message through a lambda that runs rel::EscapeControls over the whole string. Each warning gets the fixed prefix "Предупреждение:". The load error is printed the same way and the function returns false. LoadInputs has no language parameter, so the callers (crit, load, and probably fit) have no way to ask for English. I'll add a HelpLang argument and pick the prefix with Pick(lang, "Warning", "Предупреждение"). Each message then goes through Worded, which probably translates the loader's Russian text when English is chosen.

Escaping the whole message at once breaks multi-line messages, because the newline is a control character and gets written out as an escape. So I'll split the message on '\n', escape each piece, and join the pieces again with real newlines. Only after that do I hand the text to Worded. Running Worded last means it sees ordinary text with the same line breaks, not escape sequences. A message with no newline, or one that ends in a newline, still comes out right: the loop escapes the last piece, which may be empty, and stops at npos.

Every caller needs updating. The crit and load options each get a lang field set from the registered language, and their "Ошибка" prefix on caught exceptions becomes language-aware. Tests should check three things: English warnings start with "Warning:", a multi-line warning keeps its newlines, and a path containing a control character is still shown escaped.